When a window with a multi-line text box is unloaded while the box has focus, its Qt widgets stay alive until the event loop releases them. Keystrokes that arrive in that gap, such as typed letters or Backspace, still reach the box. Nothing today checks that this is harmless. Those keys must not touch any state of the unloaded window, the window must still be gone once deferred deletion runs, and the program must go on running. The sanitizer build should be able to catch any misuse.

The window lifetime tests already cover a window unloaded inside a nested loop that outlives the key that opened it. They use a small form, AskingWindow, with a single-line TextBox. They do not cover a multi-line box. That box is backed by a QPlainTextEdit, and its key handling (text insertion, Backspace) probably goes back into the form's control and the form itself. If unload tears down the form's side while the widget waits for DeferredDelete, a late key could reach freed memory. Only a sanitizer run would show that reliably.

I'll add a NotesWindow form to the test file, with Text1 set to multi_line and sized large enough to be a real editing area. The test loads and shows it, then takes QPointers to the top-level window and to the QPlainTextEdit. It focuses the box and unloads the form. Next it asserts that the box pointer is still non-null. That assertion matters, because otherwise the test would pass without sending any key. It then sends "Jj" and a Backspace with QTest, processes events, and flushes DeferredDelete. Sending QTest keys straight to the widget is enough here. The xdotool helpers in the X desktop suite are for input that comes from outside the program, which this test doesn't need.

Afterwards the window pointer must be null and app().is_loaded(notes) must be false. The assertions are about outcome, with no crash and no resurrection. The memory check is left to the sanitizer build. I need to include QPlainTextEdit for the widget<> lookup. If the test fails, the fix belongs in the form or the text box adapter, not in the test.